A long update notice, whether it is a very long line or thousands of short lines, opens a message box taller than the screen. Its OK button ends up off-screen and the user cannot dismiss it. Such text should scroll inside a box that fits the screen, so OK stays reachable.

Today the real message box seam builds a QMessageBox on the stack, with the icon mapped from BoxIcon and carriage returns turned into newlines, and calls exec. QMessageBox sizes itself to its text and has no limit tied to the screen. An update notice of thousands of lines therefore produces a window taller than the available geometry, and its button is pushed out of view.

I'll move the box's construction into a free function declared in this header. It returns a not-yet-shown std::unique_ptr<QDialog>, and the seam just execs it. That lets a test build the exact box the seam would show, display it, and check it, without going through the mockable seam. The function keeps a plain QMessageBox when the measured text plus room for the window frame, title bar, margins and button fits the parent's screen, falling back to the primary screen. Otherwise it builds a QDialog with the standard icon, a word-wrapped label inside a scroll area named messageScroll, and an OK button box. Measuring must happen before the box is shown, at the narrowest width such a box gives its text. The header needs <memory> and a forward declaration of QDialog. Tests should cover a short notice with no scroll area, plus one long single line and 2000 short lines. In the two long cases the frame must fit the screen, the scroll bar must have range, and OK must be visible, on screen, and close the box when clicked.